The render workers each need their own random stream, derived reproducibly from one render seed together with the pass and row being drawn. Seeding directly from nearby keys like these risks related sequences and visible patterns in the picture. Keys differing in one step should give unrelated streams.

Today each thread draws from its own RandomGenerator, and a thread that never seeds starts from seed 0. Now that the workers are started with kRenderSeed, each one must seed per pass and row. A plain combination such as seed plus row would hand neighbouring rows near-identical starting states, and if the generator's early outputs depend mostly on low bits, those rows would probably show correlated noise. I want to scramble the key first. SplitMix64's finaliser fits: it is a bijection, so distinct keys never collide, and every input bit affects every output bit. std::hash on integers is often the identity and so would not help. std::seed_seq is heavier and not constexpr.

The finaliser maps 0 to 0, so the code that combines seed, pass and row must avoid an all-zero key, or else the generator must cope with a zero state. That needs a look. The header also has to include <cstdint>. The seeding call in the workers is still to be written. A test should check that the function can run at compile time, check the finaliser against published SplitMix64 reference outputs, and check that adjacent inputs give outputs differing in many bits.